The session printout's step mash has no test of how it prints an infusion step's water-to-grain ratio. The ratio should print the way the step editor keeps and shows it: quarts per pound with American fluid units, litres per kilogram with metric. Without a test, a conversion or unit-label mistake in the session printout would go unnoticed.

The session printout tests cover page placement and inventory rows, but none checks the infusion ratio in the mash schedule. The recipe and competition-form printouts need the same check, so the expectations belong in a shared support header, printed_step_ratios.h. It holds a table of cases and a checker that all three suites can use. The fixture StepMashInFluidUnits(us) takes MetricProStepMash, sets usFluidUnits, and stores the Dough In and Mash Out ratios (steps 0 and 3) as the editor holds them: 1.184 and 1.344 qt/lb for US units, 2.47 and 2.80 L/kg for metric.

In this file I add one test that loops over kPrintedStepRatios. For each case it sets f.base from the fixture, enables only kSessionMashSchedule, clears printers.recording, prints, and runs ExpectPrintedStepRatios. SCOPED_TRACE with the case's note shows which unit system failed. Clearing the recording on every pass matters, because otherwise one case's output would leak into the next. The test should pin down that the printed figure matches the stored value with no further conversion, and that the unit printed beside it matches the unit named in the closing note.